The print-window benchmark reports wall-clock and processor time for a refresh and for the report engine running alone. It does not say how much fresh memory each one touches. On a virtual machine, first-touch page faults are expensive, so a refresh that allocates heavily can look slow in wall time for reasons that processor time does not explain. I want the benchmark to measure the new pages touched during the refresh and during the engine-only run, and to print both in the summary beside the timings. That way a gap between the two can be traced to memory churn or ruled out.

Today BM_PrintWindowRefresh and BM_EngineOnly bracket the measured call with BenchClock::Now() and cpuNow(). cpuNow() reads CLOCK_THREAD_CPUTIME_ID. The deltas go into BenchClock::Take under keys such as kRefresh + name and "cpu " + kEngine + name. printSummary then uses Best to print wall time, processor time and their ratios. Neither figure shows the cost of faulting in fresh pages. On a VM each first touch of a page can be much dearer than on bare metal, and part of that time lands outside the thread's own CPU clock. A refresh that builds large temporary structures could therefore lose to the engine in wall time while the processor-time line looks fine.

The cheapest direct signal is the minor-fault count. I will add a small helper beside cpuNow() that calls getrusage and returns ru_minflt as a double. That needs <sys/resource.h>. I am choosing RUSAGE_THREAD over RUSAGE_SELF on purpose. It matches the per-thread CPU clock already in use, and it keeps out faults from other threads Qt may be running, such as a preview or rendering helper. The cost is that faults taken by worker threads on behalf of the refresh go uncounted. I accept that for now, but it is worth a look if the numbers seem low. Returning a double lets the value go straight through BenchClock::Take with no new storage. Take probably treats its value as seconds only by convention, so I need to confirm that Best just picks a minimum and does not scale the value.

The samples go exactly where the time samples already are. They sit next to t0/c0 before the call and t1/c1 after it, stored as "faults " + kRefresh + name and "faults " + kEngine + name. In the refresh benchmark I measure only up to t1, the refresh itself. I leave the first-page repaint out, because the comparison is with PrepareReport alone and that pairs with the refresh interval. Taking the minimum through Best fits the existing style. The first iteration pays for warming the allocator, and later iterations show the steady-state churn, which is what I care about.

Some edge cases. glibc's malloc may keep freed memory around, so repeat runs could show near zero faults. Trimming behaviour would then hide churn rather than expose it. That is a known limit of the measure, and I will describe the line as pages first touched rather than as allocations. If one benchmark is skipped through SkipWithError, Best for its key probably returns zero or some default. I should check that printing with "%.0f" copes with that, as the existing lines already do for engine time.

In printSummary I add one line per report name that prints both fault counts with "%.0f", aligned with the "%-11s" prefix of the lines around it. I print no ratio, since zero faults on the engine side is plausible. To check the work, a run should show non-negative integer counts for both keys. A refresh that allocates visibly more than the engine should show a clearly larger refresh count, and the existing time lines should stay unchanged.